The bench's killer aims kills poorly. It waits up to a second for a station in the action kind it wants and, failing that, sends no kill for that turn. When several stations qualify it picks one at random, often one whose action is nearly done, so the kill lands after the action ends. The "aimed" counts record the kind it wanted, not the kind the station was actually in. Kills should land mid-action far more often, and the counts should be honest. Separately, the line-following checker should live in its own header so it can be tested and reused apart from the bench.

Today `killer` picks the least-landed kind as `aim`, then spins for up to a second, scanning stations from a random start via `rng`, and takes the first one whose `acting` equals `aim` and whose `connection_id` is positive. If none turns up it bumps `none_in_kind` and skips the turn entirely. It also increments `aimed[aim]`, which is only correct because the target matched `aim`. The random choice has a real weakness: the kill is a round trip through an admin connection, so a station that has been mid-action for a while will likely have finished by the time `KILL CONNECTION` arrives, and the kill lands between actions or in the next one.

To prefer fresh actions, I need to know when each action began. `Act` already records `span.t0` when it starts. I'll publish that in a new atomic `acting_since` on `Station` as raw clock ticks, stored before `acting` so a reader that sees a kind also sees a time at least that recent. The killer then scans every station and keeps the one with the largest `since` among those that qualify. Reading `acting`, `acting_since` and `connection_id` separately can pair values from neighbouring actions. But that only skews which station wins, and the later check against `killed_connection` still decides what the kill actually hit, so I accept it. With this scan the random generator is no longer needed.

For the fallback, I'll loop over two wanted kinds: first `aim`, then -1 meaning any kind, each with its own one-second give-up. `none_in_kind` still counts the cases where the aimed kind never showed, but the turn now goes on to kill something anyway, since any mid-action kill is still useful to the test. I'll record the kind actually found in `in` and count `aimed[in]`. The printed summary has to change to say "times no station … (then in any)", because that figure no longer means a skipped kill. If `stop` is set, neither pass finds a target and the turn skips as before. One edge: when `aim` isn't found and the any-kind pass also fails, `none_in_kind` goes up once, not twice, since only `wanted >= 0` counts.

The second strand is moving `LineState`, `Step`, `LineFollower` and `blame` out of this file into their own header. The follower is the subtle part: a search over the orders that the stations' time brackets allow, with a budget and with cut-off steps that may or may not have been stored. It deserves tests of its own rather than only running inside a long bench. As part of the move, the follower should sort steps by end time itself and hand the order back through `in_order()`, and blaming becomes `to_blame()`. That way `follow_lines` no longer sorts the vector or calls a free function, and it can iterate `by_line` as const.

`Step` gains an `effect` field of MOVE, CANCEL or PAY, so the follower can work out what a step leaves without knowing this bench's `Kind` enum, which `left()` used to switch on. The station sets it when building a step: MOVE for a move, CANCEL for a storno, PAY otherwise. `follow_lines` then classifies the guilty step and prints the move target by `effect`. I still need to confirm that the header's `left()` maps PAY to 'p', matching the old status logic for the pay kinds.

Tests for the follower should cover several cases. Two overlapping sure steps should be explained in either order. A cut-off step should explain the line whether or not it was stored. A lost move should be blamed on the move. A step that ended before another began must come first. An oversized case should exhaust the budget and return -1. For the killer, per-kind `aimed` totals should add up to `sent`.